The main window still decides by itself how Corvane gets started and what error is shown when it cannot start. That logic belongs with the rest of the Corvane hand-off code, so the window stays thin and any other caller gets the same launch behaviour and the same error message.

Today frmMain::LaunchCorvane calls handoff::StartCorvane with CorvanePath() and the app folder with its trailing separator removed. When that returns false, the window shows a critical message itself: Corvane or its registry entry was not found, and version 1.7 or above is required. The hand-off code already holds StartCorvane and CanStartCorvane, so keeping both the working-folder choice and the error message in one place there makes sense. I will add handoff::LaunchCorvane(QWidget *window, const QString &corvanePath). It runs from WithoutTrailingSeparator(AppFolder()) and shows the same critical message over the given window.

I keep StartCorvane as it is, since it reports plain success or failure without any UI. The new function sits on top of it, which means the header needs only a forward declaration of QWidget, and the implementation needs prompts.h for showMessage. On the frmMain side, the handler becomes a single call, and its appsettings.h and QMenu includes can probably go, though I should check that nothing else in that file still uses them. A test should confirm that a missing Corvane path leads to exactly one critical message with unchanged wording, and that a successful start shows nothing.